The file error type has no way to speak about archives. Zip/TAR extraction and compression run into their own failures: too many entries, a size that overflows, an expansion past the safety limit, an entry that escapes its destination, truncated entries, a destination that is already taken, a file that shrinks while it is compressed, and errors raised by the archive library itself. None of these has a readable message today, and neither does a failed clean-up that leaves a temporary extraction folder or a partial archive on disk. Each should produce a clear message that the user can act on.

Today FileErrc covers system errors, naming, transfer and trash/restore. describe(const FileErrorCause&) turns each code into text, and describe(const FileError&) appends leftovers. Those leftovers cover staging, quarantine and restoration, in forms like "; partial source quarantine retained at <path>: <cause>". An archive feature needs to report its own failure modes, and at the moment it could only fall back on a system errno, which says nothing about a truncated TAR entry or an entry path that climbs out with "..".

I'll add dedicated codes to the enum under an "Archives" heading. They are ArchiveTooManyEntries, ArchiveSizeOverflow, ArchiveTooLarge, EntryEscapes, EntryEmpty, EntryOversized, TruncatedZipEntry, TruncatedTarEntry, DestinationExists, DestinationNoName, ExtractionFolderExhausted, PathNoName, SourceChanged and ArchiveLibrary, each with a fixed English string in describe. ArchiveLibrary is the exception. The library (or the ZIP directory reader) already produces human text, so I keep that text in `detail` and return it verbatim rather than inventing a new code for every library error. A FileError::archive_library(detail, path) factory mirrors inspect_failed, which keeps call sites short. For clean-up failures I add two LeftoverKinds. ExtractionRetained covers the temporary extraction folder and PartialZipRetained covers the partial archive. Both follow the existing "; ... retained at <path>: <cause>" shape, so the messages read like the staging and quarantine ones.

The new strings are plain literals rather than tr_args keys the way the restore messages are. That can be revisited once translations exist. The switch must stay exhaustive, so every new enumerator gets a case. Otherwise it would fall through to system_text on a zero errno.

Tests should pin the exact text for every new code in the table-driven describe test. They should also check an archive_library error with a path, which must still show only its detail, "Unrecognized archive format". For leftovers, I'll pin a TruncatedTarEntry whose extraction folder removal failed with EBUSY. I'll also pin an ENOSPC on "/d/a.zip.part" whose partial archive was retained because of EROFS. Both must match the full joined strings, so the order and punctuation of cause, then leftover path, then leftover cause are fixed.